In phase four, the result's stages come back in answer order, so the record loses which stage the solver actually produced first. I want the stages kept in the solver's own order, with each answer span saying which stage it belongs to. That way callers can see both the solve order and the replay order.

At present the phase-four result stores its four stages in the same order as the answer's spans, so `result.stages[s]` lines up with `result.spans[s]`. The test checks `names[s]` against `result.stages[s].name` directly. The solver probably builds the stages in the reverse of replay order. Flipping them to match the answer hides the order they were really made in. Rather than keep that implicit alignment, I'll leave the stages in the order the solver made them. Each span then gets a `stage` index naming its stage, so no reader has to assume the two arrays line up.

In the test, `result.stages[s]` should now hold `names[3 - s]`. Looking up `result.stages[result.spans[s].stage]` should give `names[s]`. The span begin offsets still match the answer's. The summed stage turns still equal `blockTurns`, because reordering does not change the total. The result-building code and any callers that index stages by span position still need a look, and each must go through the new index.